The bet panel says nothing about what a bet would pay before the player books it. Players want to see, while they type a cow and a stake, the exact amount a winning win, place or one-two bet would pay out. That figure has to match what the heat settlement later credits, down to the rounding, and it should show nothing for an entry the panel would refuse. If the preview and the settlement can drift apart, players lose trust in it, so both must come from one definition of each bet's pay rate.

Today the payout rule for each bet kind is written inline in its settlement routine. PayWinBets takes Tenths of the lane odds over 10. PayPlaceBets picks Tenths times 7 over 100 when the odds are above 1.5, and 11 over 10 otherwise. PayOneTwoBets uses twice the sum of both lanes' tenths, over 10. Each routine passes its numerator and denominator to RoundMoneyExact to get the payout. It then rewrites the stored stake as stake times num over den in doubles. None of this can be reached from outside, because Tenths and the routines sit in an anonymous namespace.

The bet panel now needs the same numbers to show a preview. If I copy the formulas into the bet code, the two copies will drift, and one rounding difference makes the preview lie. So I want each rate to exist once, as an exact fraction that both the settlement and the preview call. I'll add a PayRatio struct, num and den as int64, declared in the results header. Next to it go WinRatio, PlaceRatio and OneTwoRatio, plus Pays, which wraps RoundMoneyExact. Pays is documented as rounding half to even. The place comment about 0.7 and 1.1 moves onto PlaceRatio. I'll close the anonymous namespace before these public functions and reopen it afterwards for a small Scaled helper and the existing Note, so Tenths stays private. The settlement loops then read the ratio, pay via Pays and scale the stake via Scaled. The arithmetic is unchanged: Scaled still multiplies by num and divides by den in doubles, as the old code did.

I'll return a fraction rather than a double rate so the exact integer rounding stays available to the caller. A double multiplier would reintroduce the half-cent ambiguity that RoundMoneyExact exists to avoid. The test cases land on halves: 57.5 expects 58, 60.5 expects 60, 59.5 expects 60. The preview must hit those the same way the settlement does.

On the bet side, PreviewPayout has to mirror what booking does. I'll pull the acceptance check out of BookStake into StakeAccepted (at most the purse, at least zero, below limit + 1) so both share it. The preview is paid on RoundMoney(stake), because settlement pays on the booked amount, not the typed one, so 1000.5 becomes 1000. A stake that rounds to zero returns nothing. Beyond that it returns nullopt when the bet button for that kind is hidden, when the lane number is not 1 to 10, and when a one-two's second cow is missing, out of range or the same as the first. Because the one-two ratio is symmetric in its two odds, ordering doesn't matter there.

Separately, the standings fortune loop is being lifted into FortuneOf, which returns 0 for an invalid player, so it can be queried per player. ComputeStandings just fills game.fortunes from it. That is a pure extraction.

The test should make the agreement the contract. For each entry, compute the preview, place the same bet, settle a heat with a fixed finishing order, and check that the purse's gain equals the preview, or zero when the preview is empty. Cases should cover the place threshold at exactly 1.5, the half-rounding cases, a fractional stake booked lower, a large win at high odds, a one-two with a fractional stake, and each refusal: over the purse, over the win and one-two limits, bad lane, duplicate cow, missing second cow.